The main window looks like a bare form of stock Qt widgets: plain push buttons for Apply and Cancel, default combo box, check boxes and sliders. The settings face is also missing several things. There is no button to run the sound optimizer. There are no clickable version, FAQ and support links, and there is no help image. The window should get its designed face, with flat controls and these entry points. People need to be able to reach the optimizer and find help from the settings screen.

Right now the header forward-declares QPushButton, and ImageBtnApply and ImageBtnCancel are plain push buttons. The form builds stock QComboBox, QCheckBox and QSlider widgets. Nothing on the form opens the wizard or the help links. I want a painted background, a ConfigFace covering the full 348×508 client area, and flat controls on top of it. The Apply and Cancel pointers become ImageButton, and ImageHelp is added as well. Image1 is a new ImageButton that runs the sound optimizer through BtnVolOptClick. Three LinkLabel members, LabelVersion, LabelFAQ and LabelSupport, get their own click handlers. The existing members keep their QComboBox*, QCheckBox* and QSlider* types. That works because FlatComboBox, FlatCheckBox and ImageSlider derive from the Qt classes, so existing callers that read values are unaffected.

I am adding FormShow so the window can do its setup when it appears. The optimizer opens a TFormWizard, which is modal, so I also add a WizardDriver std::function. It follows the same pattern as SaveDialogDriver, so tests can drive the wizard in place of a person. The implementation file needs the new includes. The test helper that installs the simulated backend moves into a shared InstallSimulatedSound, probably so the wizard tests can reuse it. Tests should pin down the object names of the new controls. They should check that clicking Image1 reaches the wizard through the driver, and that each link label fires its handler.